The result list can only be sorted by one of its columns. Users who search for words want the best-matching documents first, but no column holds that order. The list's header menu should offer a "Relevance" sort, with its label shown in Italian, English and Spanish like every other text.

This file is a test table. It pairs each message key with its Italian, English and Spanish text (kExpected), and it lists every enumerator by name through VEDRA_KEY (kEnumerators). The dialog is getting a header context-menu action, and retranslate() fills in its text from the workspace's messages using a new MessageKey. So the key has to appear in both tables. Otherwise the check that every key has its expected text, and that the enumerator list covers every key, will probably fail. The enum count is going from 155 to 156, and these tables have to stay in step with it.

The texts are "Pertinenza", "Relevance" and "Relevancia". "Relevance" is what the dialog test expects on the action in the English window. Both entries go at the end, after MsgTextRecognised, because the enumerator is added last in the enum and the tables seem to follow enum order. The test here only has to pin down the three strings and the key's name. Sorting, the empty sort indicator and selection behaviour are covered by the dialog's own test.